When calibration fails during onboarding, the failure panel's controls are not covered by tests. Two things should hold. Pressing Retry has to record a fresh "calibration_started" telemetry event, just like the first attempt does. Pressing Back has to return the user to the setup step, and the calibration card must be torn down cleanly. That teardown happens while the card's own button click is still being handled, so a crash or a stale view here would strand users mid-onboarding.

The onboarding flow works like this today. From the configuration step, GazeSetupView::startCalibrationFromSetup puts a CalibrationView into the container. The backend launches a calibration run, and ending it with code 2 probably drives the card into its failed panel, which holds retry and back buttons. Existing tests check the calibrating stage but never go through the failure panel. I want a scenario test that fails twice. Between the two failures, Retry is clicked. The test then checks that launches grows to match each attempt and that telemetry ends up with exactly two "calibration_started" entries. I use QTRY_COMPARE because the event may be emitted on a later turn.

The risky part is Back. It sets the app step to setup, and the container then replaces its content, which destroys the CalibrationView while it is still inside its own clicked handler. The test holds the card in a QPointer, so it can assert the card is really gone afterwards without touching a dangling pointer. The test also checks that the step is OnboardingStep::setup and that the content is now a SetupView. That means including CalibrationFailureStateView and QPointer. If the view currently deletes itself synchronously, the fix is probably deferred deletion (deleteLater) in the container, and that still needs a look.